The benchmark summary stops at trace loading and says nothing about variable projection. It should show the cost of one projection iteration at capacity, on one thread and on all threads, compared against a designed iteration. It should also time the picosecond example fitted to the minimum, give its iteration count, and set that beside a classic 50-iteration fit.

Today printSummary prints numbered sections up to (6), the single 20000-line trace load with its target line, and stops there. The benchmark name constants are being extended with entries for a projection iteration at 40 x 20000 with n = 6 (threads:1 and threads:all) and for two picosecond fits. The summary has to pick those up, or the new benchmarks run without anyone seeing the numbers. I will add a section (7) that times both thread variants and uses table.ratio to divide the existing capacity timings (kCapacityOneThread, kCapacityAllThreads) by the projection ones. That puts the comparison to section (1) in plain view and avoids a separate hand-written block. Section (8) times the projection fit to the minimum and the classic 50-iteration fit.

The iteration count is not a timing. It comes from the extra figures map, so I will print varpro_fit_iterations only when figures().count finds it, which keeps a run that skipped that benchmark from failing. The label for the classic fit has to make clear that it is not at the minimum. I still need to check that table.time and table.ratio handle a benchmark that is missing. A test should check that the names match the registered benchmarks and that the guard leaves the line out when the figure is absent.